The Update Device compile and the CLI compile each run the data checks first and stop on any check message. When the checks only fail to read a file, the user gets the reader's message, even where the compiler would give a more precise reason. Both paths should behave alike: a failed data check stops before compiling, an unreadable file is never shipped, and the compiler's own message is preferred when it also stops.

Today Compile_And_Save_Image stops as soon as image::Check_Project(state).Message is non-empty, and Cmd_Compile in the CLI does its own !checked.Ok() test before Compile_Image. Neither tells a refused value (Check_Stop::Check) apart from a file the checks could not read (Check_Stop::File). For a refused value, stopping early is right, because the values would wrap silently into the image. For an unreadable file, the compiler probably has a more useful message for the same input. I put one function, Check_And_Compile, next to Compile_Image and make both callers use it, rather than patching two copies. On Check it returns the check's message and, if ParGen_Not_Rooted is set, fills the warning. Otherwise it compiles. A compile error wins. Failing that, a File stop still returns the reader's message, so nothing the checks could not read ends up in bank.bin. With --no-check the CLI still calls Compile_Image directly.

The header comment on Compile_And_Save_Image needs to name the new function. Tests should cover three cases: a refused value stops with no image written; an oversized or malformed KNX access file gives the compiler's message (for example "at most 512") with no image; and a File stop where the compile succeeds still returns the reader's text.